Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some wraps and alignments are inconsistent, and some small structs are packed onto one line. Every formatter run or formatting check therefore reports differences in code nobody has touched. Reformat these files to the project's formatter style so later changes stay small and the formatting check passes. Behaviour must not change.

In this test file, two calls to ocrrun::WriteScannedDocument continue the page list on a second line aligned under the opening brace. The formatter would instead break after the opening parenthesis and put Input() and both page entries on one indented continuation line, which fits the column limit. The same kind of drift shows up across the project. Long if-bodies and for-bodies sit on their conditions' lines past the limit. Lambdas and chained builder calls are wrapped by hand. Trailing comments are aligned to different columns. The small Case structs in the XML tests are written on one line. The table initialisers are split in ways the formatter would not choose. The formatter's output is the reference, so I apply it as it comes rather than writing any line by hand, even where its result is less readable, for example a row table packed two entries per line.

Only whitespace and line breaks move. No tokens change: the page kinds, their order and the ocrrun::GermanPageText numbers stay the same. The same holds for the tessdata paths, the regexes and the message texts. The existing tests therefore cover the change, and no new test is needed. What needs confirming is that the build and the full test suite still pass. A second formatter run over the files should also produce no differences.